The chart printout's layout check passes at the bible paper size, but nothing tests the smaller papers. At the pocket and card sizes, rows come out in whole millimetres, and the upper tier of a two-tier box can end up lower than one line of its own text. That text then spills out of its box. I want every text in every chart layout to stay inside its box, or be cut with the mark, at these small sizes as well as at the bible size. The existing extreme-chart test should cover the small sizes too, so this cannot come back unnoticed.

ExtremeChartsKeepEveryTextInItsBox builds a hard case. Its texts are longer than their boxes in every field, the tree is deeper than the page has indents for, and one parent has sixty children. It prints this once for each of the 8 layouts and splits the recorded ops into pages at BeginDocument and NewPage. It asserts there are more than 3 pages and runs LayoutCheck::checkPage on each page. It only ever prints on whatever paper the fixture starts with, which is probably the bible size. So the small sizes, where whole-millimetre row heights squeeze the upper tier of the two-tier boxes below a line of text, are never read by the check.

The fix to the row heights themselves belongs in the layout code. On the test side I want the same charts printed at the small sizes. The test already does the heavy work of splitting pages and checking them, so I wrap its layout loop in a loop over paper sizes 0, 1 and 14. Before each print I set PaperSettings from PaperOfSize(size). Going by the order the new comment lists them, 0 is probably the bible size, and 1 and 14 the pocket and card sizes. That keeps one strong test instead of a near copy for each size. PaperOfSize needs the PageContextFixture.h header. The SCOPED_TRACE changes from the bare layout number to a message naming both size and layout, so a failure says which paper it came from. I also extend the comment above the test to say why the small sizes are there.

A few things need care. PaperSettings is set inside the loop and left at the last size when the test ends. I still need to check whether the fixture restores it before the next test, or other tests may print on the wrong paper. The call to checkPage keeps the page size QSizeF(204, 291) it had before. I should check whether that is right for the smaller papers, or whether they need their own size so the printable-area finding still means something. The more-than-3-pages assertion now also runs at every size, and on larger-per-row papers it should hold easily, since the sixty children alone need many rows.

The test should pin down that no finding appears on any page, for any layout, at any of the three sizes: no text over text, nothing across a rule or off the printable area, and every text in its box or marked. The small sizes matter most, because there the upper tier was shorter than one line of its text.